Closing a filing screen with the window's close button ends the program at once without asking, while the Close Program button first asks whether to close. Both ways of quitting should behave the same and ask first, so a stray click on the window frame cannot end a filing run.

Today the employer screen test closingTheWindow_endsAndLeavesTheWorkingFile types an EAN, closes Form2, and expects the run to end with exit code 0. It also expects exactly one question, the version notice, so closing asks nothing. The employee screen test closingTheWindow_endsTheRunAndKeepsEveryRecord pins the same: no new question on close, and a working file of three CRLF-terminated lines left as written. Form1's cmdEnd_Click asks "Are you sure you want to close the program?" itself and then calls endProgram. I plan to move that confirmation into the program so the button and, probably, each screen's closeEvent share one path instead of repeating the dialog on every form.

Once closing asks, both per-screen tests assert the wrong question count and must go. I would rather cover close behaviour once for all screens than keep a copy per form, though where the shared tests live still needs a look. They should pin two things. Answering no keeps the screen visible and leaves the working file unchanged. Answering yes ends with exit code 0, no visible screens, and every written record kept.